Several declarations in the header of the notice dialog, TFormLink and ShowNotice, run past the project's line-length limit, and so do parts of the sibling dialog sources. Rewrap them to match the formatter's column limit so reformatting stops producing noise in unrelated changes. Behavior must stay identical.

Today the TFormLink constructor and the free function ShowNotice each have a first line that runs past the limit. That line holds line1, line2, link and the defaulted WindowStyle, and parent then spills onto a second line. The other dialog files have the same problem: TFormPassword, TFormWait, TFHistory, TFormEndGame, TFormCount, TFormSpeed, makeWindowIcon and the TCount fields all have overlong lines. The cause is probably code written before the limit was enforced, or under a wider one. I rewrap so that the QString parameters stay together and the WindowStyle and parent move onto the continuation line. This matches what the formatter does elsewhere, for example the constructor initializer lists it now puts one per line.

Nothing semantic changes. Default arguments stay in the header only, the definitions in the source must be wrapped the same way so they read alike, and comment alignment in TFormWait gets tidied. No new test is needed. The existing build and dialog tests should pass unchanged, and rerunning the formatter should leave the files untouched.